Switching corner-to-corner mode while a board is on the table changes that board's rules partway through the game. Once a board is dealt, it should keep its mode until the next deal. Whether a win can count as a best time should also follow the mode the game was dealt with, not the current setting.

Right now CornerToCorner() reads FPlayMode, the setting itself, every time it is called. ClickRefused relies on it, so when the player toggles the mode during a game, or after a loss and then undoes, the same board plays under different rules. CheckBestTime on the form also checks its own FPlayMode, so a corner-to-corner deal finished after switching the mode off is probably compared as a record. The fix is to keep FPlayMode as "the mode of the next game" and take a copy in BuildField, stored as FGamePlayMode. CornerToCorner then reads the copy. I prefer this to blocking the toggle mid-game, which would be more intrusive and would still leave undo able to bring a board back.

CheckBestTime needs the copy too, so the field interface gets a GamePlayMode() getter. A test should lose a corner-to-corner game, switch the mode off, undo, and win from the corner. The win should still count as a game, and no record dialog should appear.